The pinned render tests always reseed both random sources before rendering, so they never check what a host actually hears from the first plugin instance in a fresh process, where nothing has been seeded. That first-track output could drift without any test noticing. I want a regression test that renders a noisy, drifting configuration from an unseeded process and requires it to be bit-identical to a recorded hash.

Today `render` in this test file always calls `std::srand (1)` and `testsupport::restartGenerator (JSeedX, JXorU)` before building the `ProcessorHarness`. That makes every pinned case independent of test order, which is what `OutputIsBitIdenticalToTheRecordedRenders` relies on. It also means the random state a real host starts with, which nobody has touched, is never exercised. I add a `restartRandomSources` parameter that defaults to true. Existing callers keep their behaviour, and a new test can pass false. I considered a separate render function, but it would duplicate the harness setup and hashing for a one-flag difference.

The new test works only if it is truly the first thing in its process to use the random sources. I rely on ctest running each test in its own process, and I state that in a comment. Run under a plain gtest binary with every test together, it would probably see state left by earlier tests and fail. For the case I pick a stopped transport at 48 kHz, 512 samples, stereo. It has every section on, triangle and soft square, and `noiseLevel` at 60, so both drift and noise draw on the generators. The test pins its hash, 0x3236796a8c5e53a7.